When a gzip-encoded response ends before its compressed stream is complete, the request still finishes as if the body arrived whole. If a download file is involved, the truncated result is kept at the destination. A cut-short compressed body should instead end the request with an error and leave the destination unchanged. Authentication challenges and redirects should be unaffected.

At present, handleStreamComplete tears down the read stream and the decompressor, then deals with a pending auth challenge. After that it calls finishFileDownload whenever there is a destination path, the body was not handed to a listener, and this is not a redirect with resume allowed. Nothing asks whether a gzip body actually reached its end. So a dropped connection mid-stream looks like success, and the partial file is moved into place. The check has to run before _dataDecompressor.reset(), because the decompressor's state is lost once it is reset. I'm therefore moving the handedOff and toFile computation above destroyReadStream. I'm also adding a const helper, unfinishedCompressedBody(toFile), to the class declaration and implementing it.

The helper is skipped when _authenticationNeeded or _needsRedirect is set, since those bodies belong to nobody. It returns nothing when the download file is checked as it is inflated. If the helper reports an error, that error replaces pending and finishFileDownload is skipped, so the destination stays as it was. Tests should cover three cases. A truncated gzip stream should fail with the destination untouched. A whole gzip body should succeed. A truncated body on a 401 or redirect should still follow the auth or redirect path.